The program's start-up is more tangled than it should be. main() and the test harness's runWindow() both run a warm-up object beside the QApplication that reads the font configuration and draws the background picture on another core. That needs a scope guard so the warm-up ends before the application on every way out, and Form2 has to know about it. The wanted outcome is a plain start-up on one thread: Qt reads fonts when the screens first need them, and the window draws its own background.

Today main() creates a StartupWarmUp before the QApplication and calls applicationStarted() once the application exists. It installs ApplicationStyle, and it holds a qScopeGuard that calls finish(), because the warm-up fills the application's list of fonts and must end before the application does. The warm-up is then passed to Form2 through Form2Services. Form2 posts the background drawing to it and keeps the result to use later. So there is a second core, an ordering rule at shutdown, and two ways to get the same picture. All of it only saves time at the first paint. I want to drop that path entirely rather than keep it as an option, because the nullptr path already works: Form2 draws its own picture and Qt reads the font configuration lazily. Keeping both means keeping the shutdown guard and a test that compares the two.

In this file I drop the StartupWarmUp, its applicationStarted() call, the scope guard and its include. I also stop passing &warmUp into the Form2 services. I drop the ApplicationStyle install and its include here as well, and whether that style is still wanted somewhere else needs a look. The same edits, apart from the scope guard that it does not have, go into runWindow(). The warmUp member leaves Form2Services, and Form2 stops posting or reading the picture drawn ahead. The test backgroundDrawnAheadIsTheSame has nothing left to compare and goes. The existing start-up tests, such as backgroundPictureFillsTheWindow and the single message shown before the window, should still pass on the one-thread path.